UTF-8 validity is judged in more than one place, and the rules differ. The manifest decoder has its own strict validator. The log settings (the filter variable and NO_COLOR) defer to GLib. The blank-line check in the privileged install step decodes code points on the assumption that its input is already clean. The lossy decoder is a further separate routine. A text accepted in one place could therefore be refused in another, and nothing ties what is refused to what the lossy repair replaces. I want one rule for validity, repair and single-character decoding, shared by the manifest, the configuration templates and the log settings.

The manifest's `is_valid_utf8` is a careful byte-range validator. It accepts only lead bytes C2–F4, narrows the second byte after E0, ED, F0 and F4, and refuses truncated sequences. It is declared in the manifest header, although nothing about it is specific to manifests. The log module has its own `is_utf8` over `g_utf8_validate`, which is a second rule I don't control. The install step's `next_code_point` guesses the length from the lead byte and masks continuation bytes without checking them. It is only correct because the comment promises the text has passed `utf8_lossy`.

I'll move the validator next to `utf8_lossy` and build both on one single-character decoder that returns the length it consumed, whether the sequence was valid, and the code point (U+FFFD when invalid). Validity then means every character decodes as valid. Repair means each invalid part becomes one U+FFFD. The two cannot drift apart. I prefer this to keeping the manifest copy and exporting it, because `is_blank` also needs to walk code points, and a shared decoder makes that walk correct for any input rather than only for pre-cleaned text.

The edge cases that matter are how much an invalid part swallows. A truncated but otherwise well-formed prefix, such as F0 9F 98 at the end or followed by ASCII, should count as one invalid part of its full length, so it yields one U+FFFD and the following character survives. A lead byte whose next byte is already out of range, such as E0 80 80, or C1, F5 and lone continuation bytes, should take one byte each. That makes an overlong three-byte form three replacements and a surrogate three replacements. Embedded NUL must stay valid, which is worth stating, since C-string thinking elsewhere could easily assume otherwise.

Beyond this file, the manifest header loses its declaration and the manifest source includes the shared header. The log code switches to `is_valid_utf8`. `is_blank` uses the decoder's length to advance. While I'm in there, the duplicated `replace_all` and the case-insensitive compare can go to a shared text header. Callers of the old manifest declaration probably only need the new include, but that still needs a look.

The tests should pin the rule as a table. Valid boundary cases come first: empty input, NUL, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Then come the invalid kinds, each with its exact lossy output. For the decoder I'll check length, validity and code point separately. I'll compare code points as `std::uint32_t` so that failure messages print readably.